The setup-file messages in the main window are English sentences built inside the logic. This covers the unsaved-changes questions on opening another file or quitting, the open failure, the offer to send an open file to a newly connected Tovi, the warning when the Tovi goes away, and the report on kept edits. The window title is built the same way. Each is assembled from fragments, with a plural picked inline, so none can be translated or reworded in one place. Every user-facing sentence should come from the shared text collections, and the English wording should stay exactly as it is today.

Today the setup-file handling builds every sentence on the spot. The unsaved-changes question on opening another file joins "The changes to", the old file name, "are not saved" and an OK/Cancel explanation. The quit question repeats that pattern with different closing words. The note about parameters the file did not hold picks " parameter" or " parameters" by checking whether `added.size() == 1`. The went-away warning ends with either ", with its unsaved changes." or "." depending on `isModified()`. The window title is streamed together with `<<`. Every box takes its caption from `ToviClass::setupTitle`.

Text assembled like this cannot be translated. Another language may need the file names in a different order, a different plural rule, or a different way to express "with its unsaved changes". The fix is to ask the text collections for whole messages: `appTexts` for the app-level sentences and `infoTexts::setupTitle()` for the shared caption. The names, the error string, the count and the modified flag go in as arguments. I want functions with parameters rather than fixed string constants, because only the function can decide where each value sits in the sentence. For the same reason `holdsMoreParameters` takes the count itself and chooses the plural inside, and `wentAwayFileStaysOpen` takes the modified flag instead of a ready-made ending.

I keep some pieces in the calling code on purpose. The leading "\n\n" before the added-parameters note is layout that joins this note to another message, not wording, so it stays with the caller. The " *" after the title is a marker, not a word, so it also stays outside `titleWithFile`. `setupfile::describe (added)` still produces the list of parameters. Whether that list needs its own translation is a separate matter, and I will check it later rather than change it here.

The backup reasons need more care. `backupThen` currently takes the bare string "file transfer", and `writeFacts` stores `backups::unsavedEdits`. One of these words is written into the backup's facts and read back later by the library, so it must not change when the interface language does. I am replacing both with a `backups::Reason` enum. `storedWord` gives the fixed on-disk word, and the displayed wording belongs to the text side. For existing backups, `storedWord (Reason::unsavedEdits)` must return exactly the value the old constant held, or older libraries will stop recognising them. I still need to confirm where the "file transfer" string ends up.

Other parts move the same way. `SetupsAndBackups` drops its own `setupTitle` use and its local strings, `CompareView` takes its tooltips and side labels from `appTexts`, and all tab names but the Tovi tab's come from `modelTexts::pageName`. Any remaining use of `ToviClass::setupTitle`, `compare::sameText` or `compare::pageName` should probably go or forward to the new source, so that each message has a single home.

Tests should compare each new text function in English against the exact strings this code produces today. For the added-parameters note that means counts 1 and 2, and for the went-away warning both values of the modified flag. The title should be checked with a file open and with none, and the star checked with and without unsaved changes. One more test should confirm that the stored word for unsaved edits has not changed, since a backup written before this change has to keep reading the same way.